When an apply line is held back because its address is still answered for by a device that the scan heard, and that device is the one which stays where it is, the result only names a bare hardware address. In a shift of addresses this leaves the user to work out which device is in the way. The verdict and the stderr sentence should name that device, for example "DEV-0008 (serial 8)", and fall back to the hardware address only when no known device holds the address. Separately, a serial heard twice during allocation should be warned about once, not once per sighting.

Today holdBack marks a line as Failed and builds its HeldBack from AddressProbe::holding(request, holder). That holding carries only the address, a hardware address, a flag and the link it was heard on. When there is a leaving line, holdBack fills staying and stayingLine with that line's device, but the holding itself does not know who the holder is. So AddressWords::inUse and the test's applyVerdict helper can only print something like "by 02:fc:…". For the lines inside a shift, the holder is in fact the device on the line that stays. The scan already has that device entry, so the name is available.

I could patch the name in at the formatting end by reusing staying, but the holding is what gets turned into the stderr sentence too. Giving the holding itself a device field, filled from the devices handed to AddressProbe::holding, fixes both outputs in one place. In holdBack I pass the leaving line's device when leaving >= 0 and an empty list otherwise. With an empty list the device stays empty and every consumer falls back to the hardware address, so the case of a foreign host at 10.77.5.3 keeps reading "by 02:fc:00:00:00:99". The no-hardware-address sentence is also untouched. Existing AddressHolding initialisers need the extra member.

In the tests, applyVerdict should prefer holding.device over hardwareAddress. The shift case should then expect "held back: 10.77.1.2 by B (serial 2) via 10.77.0.1 (ws1)" followed by the staying part. The stderr sentence tests get a device row reading "is in use by DEV-0008 (serial 8), which answers for it on the link of …". The allocator case with serial 2 heard twice should expect a single "serial 2 twice" warning. Where that warning is emitted in the allocator still needs a look, so I can make it fire once per serial.